Measuring or hit-testing long markup text is slower than it should be. The renderer saves a full copy of its layout state at the start of every line, even in measure-only runs and on lines that cannot contain the anchor test point. Those copies should be made only when a line can actually be drawn or hit-tested. Results must not change.

In `TMarkupRenderer::Run`, every loop iteration copies `FState` into `lineStart` before `MeasureLine`. The copy is needed only when the second pass runs. That happens when the run is not `MeasureOnly` and either no anchor check is active or `FOptions.Y` lies strictly between `L.Top` and `L.Bottom`. When the second pass does run, it copies `FState` once more into `lineEnd` and assigns state back and forth. `TState` probably carries stacks or other heap-backed data, so these copies cost time in proportion to the line count, and mostly for nothing. I can't know the line's bottom until after measuring, but I do know its top, `y`. So I split the test. Before measuring, I decide whether the line may render at all: not measure-only, and either no anchor check or `FOptions.Y > y`. Only then do I keep the state, in a `std::optional<TState>`. After measuring, the remaining check is `FOptions.Y < L.Bottom`.

Inside the second pass, the state can be moved instead of copied, because `FState` is overwritten straight away each time. `FFontDirty` is still set after each swap. The strict comparisons stay as before, so a point exactly on a line boundary still matches neither line. One thing needs a look: `L.Top` is probably `clampToInt(y)`, and comparing against the unclamped `y` could differ only at extreme coordinates. Tests should check that hit tests match before and after at points inside each line, on the boundaries, and above and below the text. They should also check that draw and measure-only output is unchanged.